Some sources in this file, and in the test files, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped where they would now fit, and trailing comments are aligned unevenly. Bring the layout in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour and message text must not change.

Two functions in this message file are laid out differently from what the formatter would produce. SaveAsShiftJis passes a long concatenation of Japanese string literals to Jp, with each continuation aligned under the first literal, just after the opening parenthesis. ReplaceQuestion joins Num(changedDayFiles) and a Jp(...) literal on one return line that is probably over the column limit. I will rewrap both so they match the formatter. In SaveAsShiftJis the literals move onto their own lines after Jp(, and in ReplaceQuestion the + operand breaks onto a continuation line. The literal pieces themselves stay byte-for-byte the same, so the joined strings do not change.

Matching test files need the same treatment: some lines get wrapped, some get unwrapped where they now fit, and trailing comments get realigned. This is layout only, so no new test is needed. The existing tests compare message text, such as the line-number wording in the nearly-UTF-8 case. If they still pass unchanged, that shows the wording is intact. Anything else flagged by the formatter probably still needs a look.